The playback view's time panel is a fixed 100 px tall. Depending on style and frame, it shows a partial row or leaves a gap at the bottom. It should be exactly tall enough for the ruler plus four whole channel rows, one per window of a four-window split, so no row is ever cut off.

Today the tree in CTimePanel lets each item take whatever height the style gives its text. The playback widget pins the record-time box to a hard-coded 100 px. That number does not fit the ruler (kRulerHeight) plus a whole number of rows of CTimePanelItem::kHeight plus the tree's frame, so the last visible row is clipped. I want the panel itself to report the height for a given row count. That means every row must really be kHeight tall. I set each item's size hint to kHeight, and I turn on uniform row heights so the tree doesn't measure rows differently. The height is then the ruler, plus rows times kHeight, plus twice frameWidth(). I polish the tree first, because the frame width depends on the style.

The caller asks the panel through m_time->panel(), so CPlaybackRecordTime probably needs to expose that accessor; this still needs a look. The record list gets the same treatment using its header and scroll bar sizes. A test should check that heightForRows(4) equals kRulerHeight + 4*kHeight + 2*frameWidth, and that with that height the tree shows four full rows.